Several test and benchmark sources each carry their own hand-written libjpeg compression routine to build JPEG fixtures. Each sets up a compressor writing to memory, sets the defaults and a quality or arithmetic coding, feeds RGB scanlines, and copies the result out. The copies already disagree in small ways, such as cleanup order and whether quality is set at all. Fixture generation should live in one place, with each caller supplying only its size, quality, coding mode and pixel rows, so that a fix or change applies everywhere at once.

Today jpeg_file_of builds a jpeg_compress_struct by hand. It uses a memory destination, sets three RGB components, applies defaults and then jpeg_set_quality with the given quality. It walks next_scanline, swapping the image's BGR bytes into an RGB row, and copies the malloc'd buffer into a vector before freeing it. The benchmark's photo_like_jpeg, the decoder benchmark's make_jpeg and the decoder test's compress_with_libjpeg repeat the same sequence with trivial variations. Apart from quality and coding mode, only the pixel pattern really differs between them.

I want one shared helper in the tests' native directory. It takes width, height, quality and an arithmetic-coding flag, plus a per-row callback given the row index y and a pointer to a three-bytes-per-pixel RGB row. Each caller then keeps just its pixel logic. I prefer a callback over passing a whole RGB image, because photo_like_jpeg advances a running seed per pixel and make_jpeg threads a noise state. Filling row by row keeps memory small for large images and preserves each caller's generation order. In jpeg_file_of the BGR-to-RGB swap moves into the lambda, indexed by y instead of cinfo.next_scanline. This file passes false for arithmetic. The libjpeg include probably can stay, since the comment about jpeglib.h ordering remains.

The helper must fill rows in order from 0 to height-1 and free the libjpeg buffer. compress_with_libjpeg never called jpeg_set_quality, so it now passes 75, which is probably libjpeg's default and keeps its output unchanged. The existing decoder tests that compare against reference decoders should pin this down. Their outputs should stay identical if the helper matches the old setup.